Each algorithm's per-sample loop reads its feedback delay lines one at a time, calling the modulated cubic read for every line. The reverb runs per sample, so this loop is one of the costlier parts. When no line is crossfading, the reads of a whole group of delays should run as a single vectorisable pass. The output must stay bit-for-bit identical to separate reads, including through crossfades, buffer wraps and non-finite offsets.

Today CrossfadeDelay::read, with cubic set, calls line.readCubic when the delay is not fading and readFading when it is, and each algorithm calls it inside its per-line loop. That branch, plus the tap lookup and the Catmull-Rom arithmetic being bundled together per line, keeps the compiler from vectorising across lines. Each delay owns its line, so there is no shared buffer to gather from in one go. I'll add a static template over std::array<CrossfadeDelay, N>. It first checks whether any lane is fading and, if so, falls back to read for every lane. That path is rare and must produce exactly what read produces. Otherwise it gathers the four points and the fraction per lane with the line's cubicTap and cubicPoints into local arrays, then runs catmullRom over all lanes in one tight loop, replacing a non-finite result with 0. This is the same split the allpass lanes already use. It only holds if readCubic itself is cubicTap plus cubicPoints plus catmullRom with that same finite check, and I still need to look at that. Any difference there breaks bit-exactness.

The callers in AlgorithmType0 and AlgorithmType2 first compute all the offsets into an array, then make one lane call. In AlgorithmType0, modScale has to be applied to the modulation array beforehand. The test compares grouped against separate delays bit for bit over many samples. It should set new lengths partway through so that crossfades start, overlap and end, run long enough for the write index to wrap, and inject a NaN offset at one sample.